Building the full list of records in `metaclass::allRows` costs more than it should. Each row's date is checked for being a real calendar day, and each check pays for a division even when consecutive rows share a month. Nearly every series is made entirely of valid days. That common case should copy quickly. Invalid dates must still be caught and reported exactly as they are now.

Today `CalendarDates::holds` rejects anything at or below 19000000. It then divides by 100 to get the month, refreshes `length_` only when the month changes, and checks the day against that length. The division happens on every call, whether or not the month changed. The copy loop in `allRows` also interleaves this test, and the `notADate` branch, with building each `ml::Record`, so the loop body stays heavy. I plan to cache the month as a yyyymm00 base in a qint64 and test `date - monthStart_` against 1..`length_` before doing any arithmetic. The 64-bit type keeps the subtraction from overflowing on extreme inputs. The initial `length_` of 0 makes the fast path miss until a real month is loaded, and a month is only cached once a date gets past the 19000000 cut-off. On a miss I recompute the month length every time, which costs little.

In `allRows` I first count the valid days. When all n are valid, a branch-free copy runs and returns. Otherwise the existing loop runs unchanged and reports the bad date through `notADate`. Tests should cover month and year boundaries, day 0, the day after a month's last day, leap and non-leap February, dates at or below 19000000, and a single bad date placed mid-series.